The PNG tests describe each file they write with a struct called TPngSpec, and most tests hold it in a local named Spec. Beside the PNG specification and the netpbm colour "specification" that the tests also mention, this reads as if it meant a format's rules, when it is only a plan for one small test file: its size, depth, colour type, samples and optional chunks. I want that name, and every use of it across the PNG tests and their helper, to say plainly that it describes a file to be written. The tests must behave exactly as they do now.

Today the helper header defines a struct, TPngSpec, with fields such as Width, Height, BitDepth, ColorType, Interlaced, Sample, Palette, PaletteAlpha, TransColor, Background, Gamma and Offsets. WritePng takes one by const reference and turns it into PNG bytes through libpng: it packs each Sample(x, y, channel) into rows at 16, 8 or sub-byte depths, then sets IHDR, PLTE and the transparency chunks from the matching fields. The PNG tests build one per case, usually in a local named Spec, and several call WritePng(TPngSpec{}) for a default 1×1 file.

What needs fixing is only the name. "Spec" sits close to the PNG specification, which these tests keep referring to indirectly through libpng's behaviour, and close to the netpbm colour text that a comment elsewhere calls a "colour specification". A reader meeting Spec.Gamma or Spec.Background could take it for something the standard says, not something this test chose to put in a file. The struct is a recipe for one file, so I name it TPngPlan, rename WritePng's parameter to Plan, and rename the locals called Spec to Plan. In the netpbm helper I reword the comment on NetpbmColour to "A colour as netpbm writes one" so "specification" does not appear there either.

I could instead keep the type and rename only the locals, or just add a comment on the struct. Either leaves the clash where it matters most, in the type name that every test spells out. A rename of the type and its main variable is mechanical and keeps the field names, which already read well after "Plan.", so nothing about how a test is written changes beyond the word.

Some locals already carry a purpose-specific name: Grey, Key, GreyAlpha, Palette, Offsets, Kind and Wide. Only their declared type changes; their names stay, since they say what each file is for. One to watch is the local named Palette, whose type becomes TPngPlan while it also has a field called Palette; that reads as before and needs no change. The default temporaries become TPngPlan{} in the sRGB and zTXt cases. Inside the every-colour-type loop, the test later reads Plan.Sample and Plan.Palette when checking pixels and palette entries, so each of those uses has to follow the rename too, or the file will not compile. The same holds in the compositing and gamma tests, which change BitDepth, Sample, Background and Gamma on the same object and write again.

Other test files may include the same helper and use TPngSpec; probably not, but I still need to search the project for the old name and for WritePng callers before calling this done, because a leftover use will fail to build rather than misbehave silently.

No behaviour changes, so no new test is called for. What pins this down is that the existing PNG tests still build and pass unchanged: the per-colour-type pixel checks, compositing against the background, palette and key transparency, gamma handling, interlaced progress and abort, information texts, broken-file messages, the memory bound and the warning handling. If any expectation moves, the rename touched more than a name and I have to look again.